The liquid root search fails for equations of state with a pole at a co-volume when the densest volume the row scans is still larger than the liquid volume. If one halving of the volume steps past the pole, the pressure there is meaningless, the search stops, and the liquid is reported missing. A van der Waals fluid at 0.6 Tc shows it: the liquid volume, and with it the saturation state, cannot be found. The liquid root should be found whenever the branch reaches the requested pressure, and saturation should agree with the Maxwell construction.

When BranchRoot has no lower bracket, it starts from DensestVolume() and halves the volume. It keeps going while f at that volume is not positive, the volume is above kSmallestVolume, and Falling(TK, low) holds. For a cubic equation like van der Waals, the liquid branch's pressure rises without bound as the volume approaches b. In the test case the densest scanned volume is about 1.15 times the liquid volume, roughly 0.5 Vc, so one halving lands near 0.25 Vc, which is below b = Vc/3. There the pressure is negative or does not rise as the volume shrinks, so Falling probably fails or f stays non-positive. The loop then exits with fDense ≤ 0, and the branch is treated as never reaching PMPa, even though it crossed PMPa somewhere between the two volumes.

The model is a generic Pressure callback, so I cannot clamp the halving at a known co-volume, and a gentler shrink factor would only make the overshoot less likely, not impossible. Instead I'll track two things during the halving. One is the last volume that is still on the branch, where the pressure rose compared with the volume before it; I'll call it stable, with fStable. The other is the first volume past it, called beyond. If the loop ends without a positive f and a stable volume exists, I bisect between beyond and stable. A midpoint counts as on the branch if its f exceeds fStable and Falling holds there. If it is on the branch and f is positive, it becomes the new low. If it is on the branch but f is not positive, stable moves to it. Otherwise beyond moves to it. Because the pressure diverges at the pole, the branch must pass PMPa inside that interval.

Edge cases: if the loop stopped because of kSmallestVolume or Falling before any non-rising step was recorded, beyond is taken as the current low. I'll write the test as !(fDense > 0.0) so a NaN from the pole also triggers the bisection. The bisection stops once the midpoint is no longer strictly between the two ends, and in that case fDense is set to 0, meaning the branch truly does not reach PMPa. The path that starts from an existing low (pLow) stays as it is.

The test builds a van der Waals model with Tc 300 K and Pc 5 MPa, plus its fugacity, and sets the row's limit so the densest scanned volume is 1.15 times the liquid volume. It checks that Volume_Search(2, …) returns the liquid volume from the Maxwell construction to within 1e-9 Vc. It also checks that Saturation_At reproduces the vapour pressure and both saturation volumes. The isobar-temperature changes that go with this still need a separate check against the existing saturation tests.